The "check for update now" feature reads the version number from the server's reply body, and it does so whatever the status line says. An error page from a server or proxy that starts with digits, such as "500 … 999 errors", gets taken as a version. That can falsely announce a new version and open the program page. Only a genuine 200 reply should count. Anything else should be reported as a connection problem.

Right now the reply is split at the header end, and the first characters of the body become the version. The status line is never checked, and an existing HTTP fetch test even documents that: a 404 with body "261" yields "261". So a 500 page whose body begins "999" looks like a newer version. Junk such as "999\r\n\r\n999" with no status line also gets through. The fix belongs where the reply head is extracted (ExtractReplyHead / HttpFetch). It should return nothing unless the first line is "HTTP/1.x" followed by exactly the status code 200 as a separate token. Then CheckForUpdateNow's existing empty-result path reports ConnectionProblem without any special case of its own.

The edge cases need care. "2000" and "2001" must not pass as 200, so I match the whole token. "ICY 200 OK" and a version split onto its own line must fail. An HTTP/1.1 reply to our 1.0 request must still be accepted. The old "StatusLineIsNotExamined" test has to be turned around so that a 404 gives an empty result. In the check-now tests I want each bad reply to show exactly one problem box and open nothing. A "HTTP/1.1 200" reply carrying "261" should still report NewVersion.